When a host delivers blocks of uneven, random lengths, the published per-string frequency can be wrong by a semitone or more. The engine should report a steady tone to within a few percent, whatever block lengths the host uses. Today a reading goes wrong as soon as the latest block has a different length from the blocks whose samples the tracker actually analysed. This matters because hosts that split their cycles unevenly are common, and a tuner or pitch follower that jumps by a semitone is unusable.

Right now publishPitch converts the tracker's period to hertz with the ratio decimated/count of the block that just arrived, and the nominal 1/D when that block yields no decimated samples. That is correct only when every block has the same length. Each block's decimated samples are spread across that block's own length, so the spacing of the samples varies from block to block. The tracker's period, however, describes the samples in its ring as they stood when it analysed them. If those came from long blocks and the latest is short, or the reverse, the ratio is wrong. Because integer division by D floors, short blocks can be off by a large factor.

So the conversion has to follow the samples that were analysed. In decimate I record each block's input count and decimated count. When the tracker reports that an analysis is due, before the new samples go in, I work out the decimated-samples-per-frame over the spans the ring holds and keep that value for publishPitch. publishPitch then no longer needs count, and mydsp::compute's call changes to match. I start the stored value at the nominal rate and clear the spans in setSampleRate. Blocks with no decimated samples add nothing. The test feeds six strings steady sines in blocks of random length from 1 to 512, allows a tenth of a second to settle, and then checks after every block that each string stays within 5% of its note. Unevenly spaced samples still warp the reading slightly, but never by a semitone.